Under the AddressSanitizer builds, two tool tests are very slow. The run-twice determinism test, when it exercises grid mode, takes about a minute. The closing part of the grid study test, which searches windows for grids that converge for no dt, takes minutes. These slow parts make the sanitizer job drag. They should be skipped only in sanitizer builds, and they must keep running in full in native builds.

EveryOutputIsTheSameOnEveryRun walks a fixed braced list of argument sets: the plain verdict, "--window" and "--grid". It runs each one twice on kExampleInput and compares the outputs. The grid case is the expensive one under ASan. I'll make the list a local vector of the two cheap modes and append "--grid" only when __SANITIZE_ADDRESS__ is not defined. That way the verdict and window determinism checks still run everywhere. Clang may not define that macro, so it probably needs a check against how our sanitizer build flags are set. The SCOPED_TRACE labels stay the same, because they still come from args.front().

In GridStudyRefinesToTheTarget, the first part is cheap. It checks that malha-12 is absent and that malha-142/p.dat exists, and I want those checks to stay under every build. The slow tail is the low-viscosity "--grid=22,42,82 --target 0.5" run. I'll put a GTEST_SKIP just before it, guarded by the same macro. Because the skip sits after the earlier EXPECTs, those assertions are still recorded. The report marks the test as skipped with a message saying that native builds cover the closing window. I prefer this to splitting the test in two or raising timeouts. It is minimal, and the native builds still pin down the full behaviour.